The placement test fixture sets up a long run of default bridge behaviours in its SetUp: snapshots and disks report READY, a disk read describes the disk asked for at a URI of its project and zone or region, and create, delete and existence calls succeed. Other restore test fixtures probably need the same "cloud is ready" defaults. Copying that block into each fixture is noisy and lets the copies drift apart. The wanted outcome is one shared definition of a ready cloud that each fixture can opt into.

Today PlacementTest::SetUp calls RestoreTest::SetUp and then installs ON_CALL defaults on the mock bridge. GetSnapshotState and GetDiskState write "READY" into their out arguments. GetDiskInfo fills strName, strDiskId as "new-id-" plus the name, and a compute URI built from the project plus either the region or the zone. GetSnapshotUri yields "snap-uri". CreateDiskSnapshot, CreateDiskFromSnapshot, DeleteDisk, DeleteDiskSnapshot and DoesSnapshotExist return true. None of this is specific to placement. I plan to move the whole block into a single ReadyCloud helper, probably on RestoreTest, so fixtures such as the integrity tests can share it. SetUp then becomes RestoreTest::SetUp followed by ReadyCloud(). I prefer an opt-in helper to putting the defaults in RestoreTest::SetUp. Some fixtures may rely on unset defaults to exercise failure or not-ready paths, and I still need to check that before anyone switches.

The values have to carry over exactly: the "new-id-" prefix, the regional versus zonal URI branch, and "snap-uri". Existing PlacementTest expectations probably depend on them. Because these are ON_CALL defaults, per-test EXPECT_CALLs keep overriding them. The integrity tests are separately moving their mock actions from Invoke to plain lambdas with auto&& parameters. That change is independent of this one but keeps the style consistent. The existing placement and integrity tests should still pass unchanged. That alone does not confirm the helper reproduces every old default, only those the tests rely on.